The BMI test suite has grown repetitive and is getting hard to read. Some classification cases add nothing beyond their neighbours. A handful of band and percentile checks duplicate what the server-side calculation run already covers against the real CDC table. And argument checks on server calls are spelled out one element at a time, taking five or more lines each. I want these tests trimmed so that each case earns its place and each call check reads as one line, with no loss of real coverage of the rules we care about.

The adult band cases for Calcula_IMC use a height of 1 m, so the BMI equals the weight. Two of them sit just short of a band edge: 24,9996 stays Adequado and 18,4996 stays Baixo Peso. Those two show that classification works on the unrounded BMI, not the value rounded to three places. The cases at 18,4994 and 24,99 land in the same bands, further from the edge, so they prove nothing the sharper pair does not. The 29,99 Sobrepeso case is similar in spirit. I will drop it too, but I should still check that the Sobrepeso band is reached somewhere else in the suite before relying on that.

The adolescent test feeds a local percentile table of P3, P50, P85 and P97 rows with fixed values. It then walks weights at a height of 1,40 through every bracket: under P3, P3 to P5, P5 to P10, just under P85, just over P85, and over P97. The middle brackets are really a test of how the server's CDC table and its labels line up. That belongs to calculation_run_test, which runs against the server's own table. Here the stub values only echo what I typed in. So I keep the two ends, 27 giving "Percentil < 5" / Baixo Peso and 47 giving "Percentil > 85" / Sobrepeso. I also leave a comment pointing to where P3 to P85 is covered, so nobody re-adds those cases thinking they are missing.

For the argument checks, ImcMust_ReferenceBmisTimesTheSquaredHeight currently reads lastArgs("GetImcPesoTeorico"), asserts a size of 3, then checks each element. Comparing the whole array to QJsonArray{"03", 45.10, "M"} says the same thing in one line and gives a readable diff on failure. The cost is that EXPECT_DOUBLE_EQ's few-ULP tolerance becomes exact equality. That holds only if the 45.10 reaches the stub without any arithmetic on the way. The existing test seems to pass it straight through, but a failure there would point at that.

The same single-array comparison fits the GetPercentil check in the evaluation-steps tests, with "04", "02", 5.03, "F", "04" and 13.0. In that file the test for an empty reference can also fold into the TextsAndCodes test as a final check, since it needs nothing but a Bracketing object. I will keep the aligned comments in the case table stable with clang-format off and on markers.

What should stay pinned down: unrounded BMI decides the band at both sensitive edges, the two extreme adolescent brackets map to the right label and value, and each server call gets exactly the expected arguments in order, with the call counts unchanged.